The command line puts the user's own library in the wrong place. It uses a lower-case "vantaro" folder under XDG_DATA_HOME and does not fall back properly when that variable is empty or not a full path. The library should live in a "Vantaro" folder, under XDG_DATA_HOME when it is a full path and under the home folder's .local/share otherwise. A library an earlier version left in the lower-case folder must keep being used until one exists at the new place. Separately, library search, stats and import run without chart options should derive with the library's own settings, not re-derive every chart.

Today the test for the user's own library checks one thing. With XDG_DATA_HOME set to a scratch folder, a library import creates vantaro/library.sqlite there. It never covers an empty or relative XDG_DATA_HOME, it never covers a library left behind by an earlier version, and it pins the lower-case folder name. That name now has to become "Vantaro". The risk in renaming is that people who already have a library in the lower-case folder would silently get a new, empty one. So the rule needs three parts. Take XDG_DATA_HOME only when it is an absolute path, as the XDG convention asks, and otherwise use HOME/.local/share. Under that root, prefer "Vantaro/library.sqlite". Keep using "vantaro/library.sqlite" while it is the only library there.

I'm writing this as a table of cases rather than several near-identical tests. Each case gets its own numbered scratch data folder, and the environment text has a {data} placeholder filled in per round. The cases are: XDG_DATA_HOME set; XDG_DATA_HOME empty with HOME set; XDG_DATA_HOME relative ("share") with HOME set; an earlier library alone under XDG_DATA_HOME; and an earlier library alone under the home folder's share. When a case has an earlier library, I create it first with ChartLibrary::Open, run the import, and then open the expected path and check it holds exactly one chart. In the earlier-library cases I also check that no "Vantaro" sibling was created, so that using the old place doesn't leave a stray new folder behind.

Once both folders exist, the present place has to win. A separate block covers this. It creates libraries in both "vantaro" and "Vantaro", imports once, and expects the single chart in "Vantaro" and none in "vantaro". I'm deliberately not moving or merging the old library automatically. That would be a write the user never asked for, and keeping the old file untouched is the less surprising choice. The path resolution probably moves next to the library code, reading the environment itself, and the program-data helper the library code included before probably stops being used there. That still needs a look.

The second problem is about settings. The window derives charts with whatever ayanamsha and node the user chose, but the command line opens the library with default ChartSettings. As a result, a plain search or stats run finds every chart derived differently, computes them all again, and reports that on stderr. The schema step that adds a library_state table records the settings the charts were derived with, seeded from the most common derived_with value. The command line should then use that stored value whenever no chart options are given on it.

The test for this imports asha with ayanamsha 3 and the mean node, as the window would. It then runs search, stats and an import of the clients folder, with no chart options, and for each one asserts a zero status and no "computed again" in stderr. After that it checks three things. StaleCount against the window's settings is 0, which also proves the newly added charts were derived the same way. The count is one plus quickRecords_. And the search answer for asha gives the lagna and Moon nakshatra that DeriveLibraryChart yields under those settings, rendered with SignFullName and NakshatraText.

An edge case to keep in mind: a library with no recorded settings, either brand new or one whose charts all carried an empty derived_with. It must still fall back to defaults or to the options given. Explicit chart options should still take precedence, and if they differ they should trigger re-derivation. Neither of these is pinned down here.